A node that accepts many peer connections fills its INFO log with lines about connections that come and go before their peer is ever approved. Each accepted connection logs that it sent version and sample requests, that the requests were created and sent, and later that it was closed or timed out. These lines bury the ones that matter. Such churn should be logged at DEBUG. INFO should keep the life events of approved peers and all other requests.

In this file, two kinds of lines are always logged at INFO. The first is "Request created, length = ..." and "Request sent" in CreateRequest and SendRequest. The second is the close from CheckFrameProgress when an unfinished frame stalls. The accepting side sends a Version request and a SignSample request on every connection it accepts, so every connection produces this pair, approved or not. I add a local helper that picks DEBUG for those two packet types and INFO for the rest. It is keyed on the packet type rather than the connection state, because these requests are sent before any peer can be approved. A connection-state check would demote them anyway, but it would also hide every other request made early on.

The stall close should follow the connection's state. I use ChurnLevel(), which gives INFO once FState is Passed and DEBUG before that. The server handler's CloseConnection uses the same call. The same pass needs other changes: the "Send version and sample" line in Start goes to DEBUG, and TConnection gets a closed-line level that accepted connections set to DEBUG. The tests need a look too. The socket test should count "closed" at DEBUG for an accepted connection. The peer-edges test has to start the node at debug level to still see the evicted-slot line. An approved peer's close should still show at INFO.